After a parameter is written to a device, a parameter that is not read cyclically keeps showing its old value on the panel. The device core needs a way to ask for a single read of such a parameter, so the displayed value is brought up to date once the write has gone out.

Today the device core can queue writes through WriteParam, which puts the request on the bus and follows it up in PendingWrites. Reads go out only as part of the cyclic polling. A parameter outside that cycle, such as the setpoint behind mnemonic 1SP, therefore never gets its new value back into TextOf or ValueOf after a write. I am adding a one-off read that builds the read request for the device's own group and unit and pushes it to the back of the bus queue. Because it goes to the back, it follows any write already queued, so the device answers with the value it has just taken. It is then tracked in PendingReads, tagged with the index. If ReadPending already finds the same request, I skip it, so repeated calls do not stack up duplicate polls.

The test writes 30.0 to index 3 and asks for the read twice, then checks that only one read is pending. It also checks that the bus sends W1SP30.0 before 1SP. After two PollDevice calls, no read should be pending, the text should read 30.0 and the value 30.0f.